Projections that come with flat-field and dark frames cannot be corrected during conversion. Today the image pipeline just decodes, smooths and samples each image as it is. It should apply the flat/dark correction to every image before smoothing. Both the fast kernels and the reference kernels need this, and they must stay in agreement.

ImagePipeline::Run fits the buffers to p first. It then either calls TransformReference(p, buffers_) for TransformKernels::Reference, or picks a kernel set and hands the batch to FastTransform::Run with the row stream and the wrapped count. Neither path can receive correction data. The correction must happen per image, after decoding and before smoothing, and that point lies inside both transforms. So the pipeline's only job is to pass one optional const FlatField* down to each of them.

I am giving Run a trailing flat parameter that defaults to nullptr, so existing callers keep their behaviour. The pointer is forwarded unchanged to TransformReference and to FastTransform::Run, and both branches must forward it, or the two paths diverge. The early return when the buffers do not fit stays as it is. A test should pin down that Reference and fast kernels give identical output and wrapped counts with a flat field, and that passing null matches today's results.